The loan calculator has no way to give a first-payment date that differs from the loan start, so every schedule assumes payments begin on the default date. Users want to enter a first-payment date both in the loan window and from the command line (as --first-payment) and have the schedule and plan respect it. The tests should build their inputs the same way the window does.

The tests build a calculators::ScheduleInput by hand, filling in.texts from seven widgets: Edit1, Edit2, Edit3, MaskEdit1, Edit4, Edit5 and Edit6. They do this in the extras helper, in the ReadLoanPlan check and in the replay case. Once the window gets a first-payment field and the input reader expects an eighth text, these hand-built lists no longer match what the window feeds in. The replay and plan comparisons would then check something the UI never produces. The CLI side gets the matching eighth value from --first-payment, placed right after --payment. So the order has to be the same everywhere: the first-payment text comes last.

I am keeping texts as a positional list and appending text("FirstPaymentEdit") in all three places. I am not adding a named field to ScheduleInput, because the CLI and the window already fill the list in a fixed order and a named field would ripple through every caller. The empty case needs attention. When the field is blank, the plan probably falls back to the old first-payment date, and that is what lets the existing expectations stay unchanged. I should still confirm that ReadLoanPlan accepts an empty trailing text. A test should cover a non-empty first-payment date and check that the schedule's first row moves to that date, and that replay reproduces it.